The JACK-backed tests are flaky on a loaded machine. They compare the frames the device played with the frames a client rendered by reading the server's frame clock and the client's count at separate moments, over a wall-clock sleep. A thread preempted between those readings, or a server running slower than the clock, puts the two apart by whole periods, and the tests fail although nothing is wrong. Tests also wait fixed milliseconds for connections or MIDI to settle. The tests should agree with the server's own notion of time however slowly it runs. A test that starts a server but is not set up to take turns with the others should fail at once with a clear message saying how to fix that.

The test JackServer starts a private jackd and serialises servers machine-wide with a lock file. It exposes only frameTime(), which is jack_frame_time on the monitor client. Callers sample that clock and a client's rendered-frame count one after the other, sleep 500 ms, and sample again. Then they check loose bounds: more than 48000/10 frames played, the client no more than 4*256 ahead, and at least three quarters of the played frames. The two readings are not taken together. A preemption between them skews the comparison by however many periods went by. An asynchronous server also plays on without a late client, so the rendered count can fall behind. Those bounds either hide real bugs or still break.

I will add periodStart(), based on jack_last_frame_time, which gives the first frame of the period the server is running now. That moves in whole periods, and on a synchronous server a new period begins only once every client has rendered the one before. With that, "wait N periods" is an exact wait in the server's own time. It replaces sleeps such as the 50 ms and 30 ms pauses after connecting ports in the MIDI tests. For pairing a count with the clock I will add readWithPeriod. It takes a callable, reads periodStart, calls it, and reads periodStart again, and it returns the pair only if the period did not change. Otherwise it retries. That is a seqlock-style read, and I prefer it to a mutex because the client's counter is an atomic written from the realtime thread, which I cannot lock. The loop ends because periods last 256 frames while a reading takes microseconds. A stalled server would not spin, since its period does not change and the pair returns at once, and the callers' waitFor timeouts bound the waits around it. With matched pairs on a synchronous server, the output test can demand agreement to within one period (EXPECT_NEAR with 256).

Within CTest the JACK tests will hold a resource lock named "jack". The build probably passes VELTRANE_JACK_RESOURCE to every test, with "none" for those not listed in JACK_TESTS. When start() sees "none", it returns a message naming JACK_TESTS and cmake/Veltrane.cmake, so a missing entry is reported instead of causing races. The header comment needs to describe both levels of locking. Fixtures that compare frames should start their server synchronous. I still need to check the CMake side.